Today `QVNative::renderAd` says nothing about running out of memory. A host cannot tell whether a failed render left its views half drawn, whether the impression can still come, or whether images lost to memory will ever load. The contract needs to say so, so that games can recover predictably.

The present contract of `renderAd` says only that it draws the ad into the viewAdapter's views and prepares them, and that it does nothing with no viewAdapter or after it has drawn once. On the unit side, a `rendered_` flag and an `addTapRecognizer(View&)` helper probably change the views as they go. If an allocation throws partway, the host could be left with some views set and no tracking. Under the once-only rule, a retry would then do nothing.

I want all-or-nothing. The unit first makes everything drawing and preparing take, through a `NativeRenderer`, and only then touches the views. It throws `std::bad_alloc` having changed nothing, and a later call draws the whole ad. Images that run out of memory later, in download or decode, leave their view alone and are logged. Each later `renderAd` asks again for just those images. That narrows "does nothing after it has drawn once".

To support this, `NativeAdUnit` keeps the renderer, exposes `renderer()`, and takes an injectable `CreativeImageLoader`. Tap recognizers and the visibility poll become one all-or-nothing `prepareViews`. A sweep test with the failing allocator should show that at every failure point `renderAd` either draws everything or throws with the views untouched. It should also show that the impression comes once, and that a re-render requests only the lost images.